The folder picker's parent window can be destroyed while the dialog is still open. A raw widget pointer is passed along, so it can dangle. The dialog path should hold a guarded pointer instead. Tests should confirm which parent each dialog received.

SnipSession::chooseOutputFolder currently takes a raw QWidget* and passes it on to the file-dialog abstraction. A modal picker spins its own event loop. If the parent window closes during that loop, the raw pointer dangles, and any later use of it is undefined. I'm switching the session API to take a QPointer<QWidget>, defaulting to empty, so a deleted parent reads as null instead of stale. The FileDialogs interface needs to take const QPointer<QWidget>& too. That means the real implementation probably needs updating, and so does this test fake.

In the fake, both pickFiles and pickFolder take the new parameter type, and each one records the parent it was given in lastParent. That field is itself a QPointer, so tests can check it safely even after the widget is gone. A test should confirm that chooseOutputFolder hands the intended parent to pickFolder. Where possible, a test should also show that a parent destroyed later reads back as null.